When a hue picker request arrives and there is no room for its window, the client answers the server with the picker's starting hue, as if the player had chosen it. That can apply a colour nobody picked. A hue picker refused for lack of room should send nothing.

Today `ApplyHuePicker` first looks for a picker already open for the serial with `CHueGump::FindForItem`. If there is none and `gamepackets::roomForWindow` refuses, it calls `AnswerUnshown`. That builds a 9-byte hue choice with `kItemStartHue` and sends it over the main connection. Unlike closing another refused window, this answer is a real colour choice, so the item can be coloured without the player ever seeing a palette. I'd rather drop the request quietly than invent that choice. Other refused windows keep their close-style answers.

With the answer gone, `AnswerUnshown` has no use. `FindForItem` and `kItemStartHue` also look needed only by that path and `OpenForItem`. I'll fold the lookup loop back into `OpenForItem`, write the starting hue as 3 in the constructor, and drop the hue gump include from the apply code. I still need to search for any other callers before deleting them.

One edge case changes. The room check now runs before the lookup, so a repeat request for a picker that is already open is dropped when the budget is full. The open picker stays on screen. The two hue picker rows come out of the "answered as its close would be" test table. A test should pin down that a refused hue picker sends nothing.